The compiler refuses to read through a struct's pointer member. Code like `*st.ip` is rejected with "copy it into a pointer variable first", and `s.p[i]` and `p->next->v` don't work either. A linked-list walk such as `q->next` and ordinary pointer work like `s.lp++` on members should compile and behave as C says. That means reading through the member, stepping it by the size of what it points at, comparing it, and subtracting it. Today all of this forces awkward copies into pointer variables.

Right now generatePointerAccess sees a member as its struct reached at the member's offset, so it can't tell what the pointer points at. For a member it reports C259 with the "copy it into a pointer variable first" advice. typeOfLeaf only looks up a pointer type from the PointerElement mark when the leaf is at Indirect, so a member leaf has no type to step by. On top of that, isObject only accepts a bare identifier once it is inside an extra pair of markers, which rules out `*s.p` and `*p->q`. The fix I want: when a member holds a pointer (a RAM pointer not to an array, or a char pointer held as LONG with CHAR base) and the item before it reads through it (RESOLV_PTR, INDEX_ON, POINTERSYM), copy its one or two bytes into a pointer temporary that carries the member's type. Then the existing indirect paths handle it. For stepping and storing, the PointerElement mark gets placed on member leaves too, and typeOfLeaf drops its Indirect check.

A member that is not a pointer, such as `*st.k`, now gets C337 "this member of st is not a pointer" instead of C259. The messages test loses the old unsupported entry and checks the new wording. The semantics test has to cover all of this. It needs a list walk through `q->next`, a write through `h->next->next->v`, and `++` and `--` on a long member, which checks that stepping uses the pointee size. It also needs char pointer indexing, `*a.cp`, and `(*h->ip)++` and `+=`. Finally it needs struct pointer `+= 2` and `++`, `a.cur - pts`, and `h->cur == &pts[3]`.